The CSV export command only works on SQLite database files. If it is given a database-server location, it stops with "no such file" before it even tries to connect. The read-only guard it relies on is also specific to SQLite. Its error messages print the location as given, so a password inside a server location ends up on the terminal. Export should work the same on server databases, stay strictly read-only, and never echo the password.

Right now `read_database` first requires `path` to be a regular file on disk. It then loads the "sqlite" engine, opens the database, and runs `PRAGMA query_only = 1` so that nothing can write. All three steps assume SQLite, so a server location fails at the first one. The failure messages after the open and after `load_records`, and the "there is no client named" message in `run_export_command`, all print the raw location.

My plan is to detect a server location with `is_server_location` and skip the file-existence check and the explicit sqlite engine load for it. `open_database` probably chooses the engine from the location, but that still needs a look. I'm replacing the pragma with `store.db.set_read_only()` so each engine enforces read-only in its own way. The other option, keeping the pragma and adding a per-engine branch here, would repeat engine knowledge that belongs in the access layer. Every message that can be reached with a server location should use `location_without_password`. The "no such file" message can keep `path`, because only file locations reach it.

Tests should check four things. A server location never produces "no such file". Failure messages, including the unknown-client one, contain no password. A missing file is still rejected and never created. Writes are still refused on SQLite through the new read-only call.